The effect manager's device effect list and effect pool outline still show a plain Qt vertical scroll bar. It is only turned on when the rows overflow and is otherwise hidden. It does not match the drawn ruler used elsewhere in the effect screen's pictures, and its appearing and disappearing can shift the layout. Both panels should show the effect screen's own drawn scroller beside them, with its ruler shown only when the contents overflow. Tests should be able to check that scroller.

Right now CustomTableViewForEffect starts with its vertical scroll bar policy at ScrollBarAlwaysOff. updateRuler records isExpandedOverView() in a rulerVisible_ flag and switches the policy between AlwaysOn and AlwaysOff, then repaints verticalScrollBar(). verticalScroller() hands back a bare QScrollBar, so whatever draws the ruler has to be a stock bar, and flipping the policy makes Qt show or hide the bar. The rows are drawn by row views, so that is probably what moves the viewport width. EffectPoolOutlineView has the same pattern. The code already has a drawn CustomScroller control, so I install one as each view's vertical scroll bar. I mark it with setIsEffectManagerRuler(true) and keep the policy at AlwaysOn, so the bar's space is fixed. Visibility becomes a state of the scroller: updateRuler calls setRulerVisible(isExpandedOverView()), and rulerVisible() forwards to it. That replaces the bool member and means the shown state has one source.

In the headers, the QScrollBar forward declaration becomes CustomScroller. verticalScroller() returns CustomScroller* inline, and the rulerVisible_ member becomes a verticalScroller_ pointer. The outline view gets the identical treatment. The controller is moving to CustomHeaderView at the same time, so the test header includes change with it. The test should pin down that table().verticalScroller()->isEffectManagerRuler() holds. A later check of rulerVisible() should be false with few rows and true once rows pass the viewport height.